The File menu offers no way to move a channel plan in or out of the program on its own. Users who want to reuse a set of channels on another radio, or keep a channel list apart from the full document, have to go through the whole document save and open flow. I want Import Channels and Export Channels entries in the File menu, available at all times, that load a channel list from a file and write one to a file.

Menu commands are rows in the Commands() table. Each row gives an id, parent menu, separator flag, resource id, shortcut, toolbar and help fields, an availability rule, and a lambda that calls a method on CommandTarget. FrmMain implements CommandTarget privately and hands most of the real work to helper objects such as ModeSwitches, DocumentFlows and UndoCommands. I plan to add two rows under mnuFile, placed after Save As. Import gets a separator before it so the pair forms its own group, and Export gets none. Both use new resource ids 10010 and 10011, have no shortcut and no toolbar slot, and use R::Always, matching the other file commands. That means two new pure virtuals on CommandTarget, importChannels and exportChannels, each with an override in FrmMain.

I will not put the file handling in FrmMain. It goes in a separate ChannelPlanCommands object, built next to the other helpers. It is given a pointer to the main window, a callback that commits open editors (as undo does), the document folder from DocumentFlows, and StandardFileDialogs so tests can swap the dialogs out. It is probably safest to construct it after documents_ is set up, because its folder lambda reads documents_. A test should check that both menu entries exist under mnuFile with the expected ids and separator flags, that triggering each one reaches the matching CommandTarget method, and that pending editor changes are committed before an export writes the file.